The test helper that makes a PIN-changed copy of the input flips every byte from offset 6 to the end of each PIN command. That includes a trailing Le byte, which is not PIN data. The changed run then differs in something other than the PIN. Only the PIN data that Lc counts, after its first byte, should change.

Right now with_pins_changed encodes each PIN command as hex. For the changed variant it XORs every byte with 0x5A from index 6 up to b.size(). Index 5 is the first data byte, which holds the control nibble and PIN length. That byte is skipped on purpose because the mode may show it. The trouble is that a case-4 APDU carries an Le byte after the data field, so the loop alters Le too. The test meant to check "PIN data changed, output unchanged" then also varies Le, which blurs what it tests.

The data field runs from index 5 for b[4] bytes, so I end the loop at min(b.size(), 5 + b[4]). Clamping to b.size() keeps a command whose Lc claims more than is present from reading past the buffer. This needs std::min and so <algorithm>. I also update the struct comment to say that only the Lc-counted bytes after the first are changed. A test should feed a PIN command that has an Le byte and check that Le comes out the same in the changed copy. A short command should still be handled without overrun.